When a table is copied to another folder, as a backup does or as a restore does when it builds the diary anew, the copy should keep the diary's privacy. Today its mode is taken from the files that lie beside the copy in its new folder. A diary kept at 0640 or 0600 can therefore come out with a different mode. The copy should take the mode of the table it stands for. Where that table has no file, it should take the bits the diary's table files share. The table it stands for must not itself be written.

The code that writes a table today picks the mode of a file made anew with modeOfTablesBeside. That function looks at the folder where the new file lands and ANDs together the permission bits of the other *.hvd files there. This works when a table is saved in place. For a copy written into a backup or restore folder, though, it looks at the wrong folder, which is empty or holds only earlier copies. So the first copy gets the umask default, and later copies inherit whatever the first one got. SaveToFile already takes a second path, modeOf, that names the table the copy stands for, so the information is there; it just isn't used to find the mode.

I'll replace the helper with modeForTableAt(path, modeOf, mode), which checks three things in order. First, if a regular file already lies at path, its mode is kept. Second, if a regular file lies at modeOf, the copy takes that file's mode. Third, the copy takes the bits shared by the table files beside modeOf's table, or beside path when modeOf is empty, leaving out that table's own name. The shared-bits part moves into SharedTableFileMode, and I'll probably need to check that it skips non-regular files the way the old loop did. Reading the mode from the diary's folder, and not from the copy's, is what keeps a backup from showing more than the diary does. The backup and restore code elsewhere also has to pass the diary folder through and give folders their modes.

The test should work as a non-root user with umask 022. It sets up diary tables a at 0640 and b at 0604. A copy of a should come out at 0640. A copy of a missing table c should come out at 0600, the bits 0640 and 0604 share, and not 0640 from the copy of a sitting beside it. The test also checks that diary/a keeps its mode and that diary/c is never created.